With anti-aliasing off, block and shade glyphs in neighbouring cells do not meet cleanly on fractional scales. Each cell's blocks are widened outwards on their own, so adjacent cells can overlap by a pixel. Translucent shades then show a darker seam where they are painted twice. Runs of identical cells can also look unevenly sized. Blocks should tile exactly, with no gap and no overlap.

Today `BlockElementRenderer::draw` works out each rectangle's edges in logical units from the cell's origin and eighths of its width and height. When snapping, it floors the left and top edges and ceils the right and bottom edges in device pixels. Each rectangle is rounded on its own and takes no account of how the grid rounds the cell boundaries. At a scale like 1.5, a full block's right edge ceils past the point where the next cell's floored left edge begins. Where both cells hold shades, the shared pixel is filled twice with a translucent colour. That pixel shows darker, which is what the new shades benchmark at scales 1 and 1.5 exercises.

My plan is to round the cell's four edges first, the same way the grid rounds them, with `PixelGrid::edge`. Each part's edge is then placed in integer eighths between those rounded edges, going down for the start and up for the end. A part touching the cell border lands exactly on the shared pixel edge, and interior edges still widen outwards. Since the offsets are counted from the cell's own left and top, every cell of the same width is drawn alike. Empty results are still skipped, now by checking the area's width and height. A test should pin that adjacent full shades at fractional scales have no doubled or missing column, and that the header comment says this.